Helper threads search without the endgame tablebase settings, and the reported "tbhits" count leaves out their probes. In a multi-threaded search, every helper should use the same tablebase configuration as the main search, and the info line should report all threads' table hits.

Today `prepare` sets each helper's limits to depth mode with a depth limit of `MAX_PLY`, copies `search_moves` from the main context into each helper and resets its `published_nodes`. Nothing else is carried over, so a helper's `tb` settings are not taken from the main search. On the counting side, `nodes_searched` sums each helper's `published_nodes` into `state.helper_nodes` and returns the total, but it never gathers table hits. I want helpers to probe exactly as the main thread does. So `prepare` copies `main.tb` and zeroes `published_tbhits`, the same way it already handles the node count.

For the totals, the helper path in `poll` stores its `tbhits` into `published_tbhits`. `nodes_searched` then sums those into `state.helper_tbhits`, in the same loop as the nodes and with the same relaxed atomic loads. It also resets `helper_tbhits` to zero alongside `helper_nodes`. `add_counters` prints `tbhits + helper_tbhits` when tables are enabled. This piggybacks on the existing refresh and avoids a separate pass. The return value stays nodes only. One thing to settle: `helper_tbhits` is only refreshed when `ctx.pool` is set, so it probably needs a reset at search start for single-threaded runs. A test should run with several threads on a position the tables cover. It should check that helpers probe and that the reported tbhits exceed the main thread's own count.